Once the slider panel that shows playback progress is closed, there is no command to show it again, and no on/off state anywhere to show whether it is open. Operators want a checkable "スライダーパネル" switch that they can put on their own toolbars. It should also stay correct when the panel is closed from the panel itself, and when resizing the pane brings the panel back.

Today the slider panel lives inside its pane, and it has no command for showing or hiding it. Neither the menus nor the built-in toolbars offer one, so an operator has no direct way to switch it. The toolbar set only offers the commands that its built-in bars carry. That means a new command also needs a way into the choices for the operator's own toolbars. I plan to add a small method that keeps extra command ids and offers them alongside the built-in ones. I'll use it instead of inventing a built-in bar just for one button. The command also needs a status string, "演奏の進行を示すスライダーパネルを表示します\nスライダーパネル", plus a glyph icon. It starts checkable and checked, because the panel starts visible.

The edge cases are the other ways the panel's visibility changes. A hidden close button inside the panel hides it, and a pane resize shows it again. The frame wiring has to listen for both through the panel's onClosed and the bar's onShownAgain callbacks, and keep the check state in sync. Toggled drives setVisible. A test should pin down these things: the switch starts checked, its tooltip reads "スライダーパネル", and triggering it twice hides and then shows the panel. Clicking the close button should clear the check, and resizing the bar should restore both the panel and the check.